Inline formula placeholders in the rendered markdown are long. Each one carries a span tag, a data attribute and the whole mark. Answers can hold thousands of formulas, so this bloats the intermediate HTML. The placeholders should be much shorter and still be recognised reliably when raw HTML is cleaned.

Right now AppendInlineFormula writes each formula as a placeholder: the opening `<span data-qf="`, then the full m_mark, a dash, the formula's index, and a closing `<">`. CleanRawHtml builds the same prefix by hand to find placeholders inside raw HTML nodes. So the string is spelled out in two places. If the two copies ever drift apart, placeholders stop being found. I'll move the prefix into one const member, FormulaPrefix, declared in the header, and have both places call it. That way the writer and the matcher cannot disagree.

To make it shorter, I'll use a one-letter tag and attribute, `<q f="`, and only the first 8 characters of m_mark. A forged placeholder could at most repeat a formula whose text is already present. The piece of the mark is only there so ordinary text doesn't match by accident, and 8 characters are enough for that. A comment at the definition should say this. FormulaAt takes the prefix as a parameter, so it probably needs no change, but it's worth a look. A test should render several inline formulas, plus raw HTML that contains a placeholder, and check that each one round-trips to the right TeX.